When a mode writes a workbook template over an existing workbook, the guard should let that through only if the workbook holds no translations. Otherwise translators' work is thrown away. Separately, an output whose name says the wrong kind (`-po src.huf new.xlsx`) is written anyway, making a file that no spreadsheet program opens. Both should be refused, with nothing written and the right command offered.

Today OutputKind has no workbook template. A workbook-template mode can only count as Workbook, and `sameKind` then accepts any existing workbook, whatever translations it holds. PO templates already get the stricter check: the file must be a PO file with counted entries and zero translations. I'm adding WorkbookTemplate and giving it the same rule. That means the guard must read the workbook whole to count rows with a translation, so the `translations` comment in Holding now covers workbooks too. I'll count removed rows as well as live ones, because a template would discard those too. An unreadable workbook should be refused with the reader's reason.

For misnamed outputs, I'm declaring `kindNamedBy`, which maps extensions case-insensitively (.xlsx to workbook, .po and .pot to PO), and `writesKind`, which says whether a mode's output kind makes files of a given InputKind. CharacterList matches none. The caller uses both to refuse before writing and suggests the sibling mode that reads the same inputs. Tests should cover a translated workbook being refused by the template mode, an untranslated one being replaced, and uppercase ".XLSX" being caught.